The fake FMOD layer's call log builds a new string for every call and trims a growing queue, so every logged call allocates. Logging should allocate nothing in steady state. The log must still keep only the latest 10000 calls, oldest first, however often it has wrapped. Per-call counts, queued failures, Reset and ClearCallLog must behave as before. A test should prove the ordering once the log is full.

Right now EnterCall formats the arguments and then pushes `std::string(call) + "(" + args + ")"` onto a `std::deque<std::string>`. Once the deque grows past MAX_LOGGED_CALLS it pops the front. It also bumps `callCounts[call]` and looks up `failures` with keys built from the raw `const char*`. Each of these steps can allocate on every call, which is probably a problem wherever tests want the audio path to run without allocating. A deque cannot be reserved, and a vector that erases its front is O(n). So I'll use a ring of fixed-size text slots instead. It is allocated once on the first call and tracked with a start index and a count. When the ring is full, a new call overwrites the oldest slot and advances the start. Reset and ClearCallLog only zero the start and count, so the buffer is kept. The name lookup reuses a kept `std::string` so a temporary key isn't built each time. The first sighting of a new name still inserts into the map, but that isn't steady state. GetCallLog walks the slots from start, modulo the capacity.

Edge cases: wrap-around ordering, failures still found after the ring has wrapped, and clearing mid-ring. The test should run System_Create plus 12500 inits and check the following. The size is 10000. The front is init(2500) and index 7499 is init(9999). The back is init(12499) and the count is 12500. An injected getVersion failure still fires and shifts the front to init(2501). After ClearCallLog, exactly one later call shows up.